Two service instances that share the same data (ConfigsDir) can both get going when they point at different runtime directories. The second one can also touch the first's runtime directory before any lock refuses it. Startup on a system without /proc fails later with an unclear error. The service should refuse a second instance on the same data right at the start, and it should refuse plainly, with a clear text, when /proc is missing.

Today prepare_runtime_directory checks the socket path lengths and then creates or takes the runtime directory with security::create_runtime_directory. The only single-instance guard is the lock that service_status_writer takes inside that directory. So the lock only covers instances that share a RuntimeDir. Two instances with the same ConfigsDir but different RuntimeDirs are not excluded. Even with a shared path, the second instance has already opened the directory before anything refuses it. I want a lock on the data itself, taken before the runtime directory is touched. That is service_management::take_data_lock on "<service>.data.lock" in ConfigsDir. It refuses with win32 1056 and names the holder process when it can read it. The refusal text should be the same one service_status_writer builds, so I move that into a shared helper.

The directory, the locks and the processes are all reached through /proc. A missing /proc should fail first, with a win32 exception that says to mount proc, which needs platform::process_files_mounted from platform/files.h. runtime_directory gains data_lock and path, and path is used in texts. The header comment needs updating to match. A test should check that a second start against the same ConfigsDir with another RuntimeDir fails with 1056 and never creates its runtime directory.